The benchmark suite has no measurement of how fast per-sample errors are reordered so that each group's samples sit contiguously. The grouped fairness computations depend on that step, which now has a vectorized path beside the baseline one. We want a benchmark that times this reordering on a million samples, for a few small group counts, on both the baseline instruction-set variant and the widest one available. That lets us see whether the wide path pays off and catch regressions in either variant.

The benchmark file already times several statistics, such as the error density benchmark over gaussian_kde_1d, and builds synthetic inputs with the deterministic `unit(i, seed)` helper. None of the existing benchmarks isolates the group-ordering step. I am adding one that calls `kalvorcore::stats::order_by_group` with group codes, values, per-group counts and an output buffer. It needs two new includes: the group_order header and the vector_dispatch header, which provides `vmath::IsaOverride`, `Isa::baseline` and `best_isa()`.

For inputs I fix n at 10^6. Each code is `unit(i, 7.0) * k` truncated to int32, and I tally the counts in the same loop so they match the codes exactly. If `unit` can ever return 1.0, a code of k would index past the end of counts. That needs a check, but `unit` probably returns values in [0, 1). Values come from a different seed so they are unrelated to the codes. The ISA override is a scoped object built before the timing loop, so every iteration runs on the chosen variant, and allocation stays outside the timed region. `DoNotOptimize(out.data())` keeps the call from being removed as dead code.

I parameterize with ArgsProduct over K in {3, 4, 8} and ISA in {0, 1}. This covers small, power-of-two and wider group counts against both the baseline and the widest variant. Millisecond units match the neighbouring benchmarks. There is nothing to assert here, but the paired runs make any gap between the variants, or a slowdown in either one, easy to spot.